Three test fixtures each repeat about fifteen lines of hand-written setup that point a panel at the simulated IP board: the channel's TCP settings plus the panel's IP page with ports, board code and key. The copies have already drifted in small ways. I want one shared test helper that links a panel to the simulated board from its ports and key, used by every fixture, so they stay consistent.

In TransferRig, once `ListenAsIpBoard` returns the ports, the constructor switches the console channel to `cctTCP`. It fills `InitCanaleTcp` with host 127.0.0.1, the pass-through and board ports, board code 1234, the key, and a 2000 ms connection timeout. It then mirrors the ports, code and key onto `CommunicatorIP()`, copying the key with `copy_n`. The ZR652H fixture does the same but fills the IP page's key with '0' characters. The transfer bench does it inside a loop over source and target. It sets no timeout, always writes '0' into the IP key even when the link key differs, and then sets the source's ports a second time. These copies are how drift creeps in, so I'm moving the whole block into a `LinkPanelToSimBoard(panel, ports, key)` helper in a new sim_board_link header.

The helper should take the channel from the panel itself, as the bench does with `ConsoleChannelInUse()`, rather than from a separate fixture member. It should copy the key it is given into both places, which settles the '0'/real-key mismatch. I still need to decide whether it sets the 2000 ms timeout and check what the bench does with it. Each caller keeps its own nonzero-port check, as an EXPECT in the fixtures and a throw in the bench. A test should pin down that both the enciphered and plain TCP variants still connect, and that transfers through the bench still work.